The imaging headers include each other by bare file name, such as "pixcore.h", so they only build if the imaging directory itself is on the include path. Includes should be project-rooted, like "imaging/pixcore.h", and the files should follow one consistent layout for include order and line wrapping, so the code builds with a single root include path and formats cleanly.

The image-file header declaring GetImageFileInfo and LoadImageFile includes "pixcore.h" by its bare name. The implementation, the core header (for "pixcache.h"), the painter and the tests do the same. That works only while the imaging directory is on the include path. I want every include written from the project root, so "imaging/pixcore.h", "imaging/pixload.h", and so on. Any other includers of these headers probably need the same update, and I still need to check that the build's include root points at the parent directory.

While I'm in these files I'm applying the formatter's settings. System and Qt angle-bracket headers go together in one sorted block, with <QString> before <cstdint>, followed by the project headers. The wrap width is wider, so the LoadImageFile declaration, with its default x = 0 and y = 0, fits on one line. None of this changes behaviour, so the test is simply that everything compiles and the existing tests still pass.